The `application` class exposes its kept knowledge-base connection through a PascalCase member, `KnowledgeBaseConnection`, while its neighbouring members such as `take_event_failures` use snake_case. The method should follow the class's naming style, so the interface reads consistently and is easier to find.

`application::KnowledgeBaseConnection` keeps one connection to the knowledge-base file. It opens that connection through `open` the first time, or again when the requested file differs from `knowledge_base_connection_file_`. The free function `shared_knowledge_base_connection` forwards to it when `running` is set and otherwise just calls `open()`. The only problem is the name. It is PascalCase among snake_case members like `take_event_failures`, and it looks like COM interface methods, which it is not. So I am renaming it to `knowledge_base_connection` and leaving the behaviour alone.

The new name matches the member `knowledge_base_connection_` apart from the trailing underscore, and C++ treats these as separate names. The declaration in the header, the definition, the call in `shared_knowledge_base_connection`, and the header comment that cites `application::KnowledgeBaseConnection` all need updating. Other callers probably exist elsewhere and still need a look. This is a pure rename, so the build is the main check. Existing tests of reuse versus reopening on a different file should pass unchanged.